Today SSD, SATD, chroma interpolation and half-sample plane building always run the portable C routines, even where AVX2 versions could be installed. These are hot paths in motion estimation and mode decision. They should be dispatched per width class through the kernel tables, like SAD and luma interpolation.

Right now kernel_fill_portable fills sad for every width class. It fills sad3, sad4, avg and interp_luma only for classes other than WC_2 and WC_6, because those two widths only ever come from chroma. inter_mc_chroma_uni calls a local static array holding the three portable chroma filters. pixel_build_hpel calls pixel_filter_hpel_planes directly. So an optimised install has no way to swap these out. I am adding interp_chroma, ssd and satd arrays per class, plus a single hpel_planes pointer, and the portable fill sets them all. The chroma, SSD and SATD slots have to be set before the WC_2/WC_6 skip, since chroma reaches those widths. The comment there needs to say the skip now covers only the slots above it.

The portable pixel_ssd and pixel_satd take the block size and bit depth from the packed size. The callers then index kt, and the AVX2 install overrides every class except 2 and 6. A test should compare each table entry against the portable routine across all width classes, including widths 2 and 6 and high bit depths.